The save's commit and its recovery remove old side files once no airport document in the folder names them. Today they only look at entries whose names the local encoding can decode, and at a bounded head of each file. A file that cannot be listed, or cannot be read through to its end, may still name a side file, and that side file can be wrongly deleted. When any such file cannot be checked, the side files and the journal should stay, so a later save can remove them.

Today CheckedFolder::entries() drops every name that does not survive QFile::decodeName and encodeName. It also stops silently when readdir fails, because it never checks errno. Reading goes through read() with a byte limit, defaulting to kMaxInputFileBytes, and head() returns only the first n bytes. So the check for "does any document of the folder name this side file" can miss files: one with an undecodable name, one that is too large, or one whose listing broke partway. The caller then removes a side file that may still be in use. I need the folder interface to give callers everything.

First, entryNames() returns the raw byte names, including the undecodable ones, and reports with false and errno when the listing cannot be finished. entries() will be built on it, so its behaviour stays as it is. Second, entryNamed() stats an entry by raw name, with entry() forwarding to it. Third, readThrough() streams a regular file by raw name in pieces to a callback until the callback returns false or the file ends. It reports Missing, NotRegular or Failed the way read() does. Streaming, rather than raising the limit on read(), lets the caller scan a file of any size, looking for "<Airport" or "<!ENTITY", without holding it in memory. The header also needs QList.

Tests should cover several cases. An undecodable file name should appear in entryNames() but not in entries(). readThrough() should stop as soon as take returns false. A file larger than one piece should be handed over whole, in order. A link should be followed only when follow is set.